When a scroll bar is so short that its two arrows and its thumb take up its whole length, there is no free track for the thumb to move along. Dragging the thumb in that state must not change the position or produce a nonsense value. The owner should still get an SB_THUMBTRACK report carrying the unchanged position. A drag far past the end of a normal bar should stop at the maximum.

A thumb drag reaches the scroll bar as a WM_COMMAND with ScrollBar::kThumb and a pixel offset. The handler probably turns that offset into a position by scaling it by the range over the free track length, which is the bar length minus both arrows and the thumb. In the degenerate layout, with 16 + 16 + 20 filling a 52-pixel bar, that length is zero. The mapping then divides by zero or produces an out-of-range value. I still need to look at the handler and confirm how it computes this. Whatever it does, a zero or negative free track should leave the position as it is. The owner should still be told, so the drag protocol stays the same: an SB_THUMBTRACK report with the current position. Clamping the final position alone would not fix this, because the bad arithmetic comes first.

The same path should clamp offsets beyond the track so the result never passes the range maximum. The test builds a full bar with range 0–10 and position 3, drags to offset 30, and checks two things: the position is still 3, and the last report is SB_THUMBTRACK with 3. It then drags the regular fixture bar to offset 1000 and expects a position of 10.